A file pass is tied to the whole job session today. It reports through the session's observer and writes its progress line straight into status panel 1, and the only way it can name that progress is by a verb such as "Reading". Jobs should be able to run passes against just their event stream, so the engine no longer hands a shared session around. A pass should also be able to report progress as the single line of the output file being made, with one clock running across all of that job's passes.

FilePass now holds a Session& and a const char* progressVerb. It tells the session's observer when the pass starts and ends, and at every 4 MiB point it puts a "VERB FILE a/b Mbytes, Remaining time: ..." line in panel 1. Callers such as rebuildPass and the read-EVO scan are moving to a JobEvents&, and readEvo no longer takes a Session at all. So the pass has to report through events too: started, ended with its StopReason, and progress at each 4 MiB point. Which panel the text lands in becomes the receiver's business.

For naming the progress, a second nullable pointer next to the verb would work, but grouping them in a small PassLine struct is cleaner. The struct holds either a verb or a FileProgress target. With neither set there is no progress line, which keeps today's nullptr-verb behaviour. Callers then write {"Rebuilding"} or {"Reading"}, and job-level code can pass a target instead. The text itself moves into a private progressText(position) helper. That helper picks the verb form or the target form ("FEATURE_1.mkv 62 %, ..."). For the target form the remaining time probably has to come from the target's own clock rather than the pass's PassClock. Including sizes.h covers the MiB arithmetic, and session.h goes away.

Edge cases: a pass with neither verb nor target must emit no progress, and an empty source still gets no progress line. If both fields are set I need to settle which one wins. Tests should pin the exact verb-form text, the percentage text for a target, and that started/ended events arrive on every exit, cancelled included.